Copies set aside by an interrupted discard or undo are labelled "copy of" with the path glued on in English word order, and there is no label at all when the origin is unknown. The label should be a full phrase in each language. The diff pane for such a copy should also say what the copy is and where it came from.

Today asideCopyOf is a payload-free Plain case that renders "copy of" / "copia de". listCopies appends the path after it, so the sentence is built by concatenation and can't adapt per language. There's also no wording for a copy whose origin no record tells, and the diff pane has nothing to say about a copy whose content git is not asked for. I'll turn asideCopyOf into a payload case carrying an optional origin. I'll also add asideCopyKept for the diff-pane note. Each gets factories here and renderers in English and Spanish, with their own nullopt phrasing.

Moving a case from Plain to the payload cases and adding asideCopyKept shifts the counts: caseCount becomes 404 and payloadCaseCount becomes 117. It also shifts indices, so syncNeverFetched's caseIndex becomes 323. The old Plain entries in both plain-text tables have to go, and listCopies should pass the path in. Tests should pin both renderings, with and without an origin, and the updated case index.